Opening the file picker now costs more than it used to, because the name-completion support for the text box is set up every time the dialog is built, even when the user never types a name. Most people pick a file by clicking or using the arrow keys, so they pay for completion they never use. Opening the picker should cost what it did before completion existed. Typing should still offer completions from the very first key, and choosing or confirming a completion should keep working exactly as it does now.

Right now `connectChoosing` builds a `NameCompleter` over `m_names`, attached to `m_chosen`, each time it runs. It hooks up `highlighted` and `activated` so that marking a popup entry calls `chooseEntry` through the source row, and it hooks up `typedNameConfirmed` to `openChosen`. The completer's construction cost is paid while the picker opens, even though only typed text ever needs it. The cause is simply that it is made eagerly. That is probably whatever setup `NameCompleter` does over the listing model, though I'd confirm that in its constructor.

I want to make it lazily. The only way typing reaches the completer is through edits to `m_chosen`, and there is already a `textEdited` handler that clears `m_chosenNative`. That handler is the natural place to build it: when no completer exists yet, construct one there. I'll move the construction and its three connections into a private `makeCompleter` and keep the pointer in a new `m_completer` member. The header needs a forward declaration of `NameCompleter` and that member. The comment on `connectChoosing` should say "typing" rather than "the completion popup".

The subtle point is timing. The completer has to exist in time to complete the very key that triggered `textEdited`. I expect QCompleter to react to the line edit's text change after our slot runs, so the first key gets its popup. A test should pin that down: type one character into a freshly opened picker and check that the popup appears with matches. It should also confirm that highlighting or activating an entry still chooses it and that confirming a typed name opens the file. The chooser lambda now captures `this` and reads `m_completer`, which is fine because the completer is parented to `m_chosen`, and both live as long as the window. Programmatic `setText` calls, for example from `chooseEntry`, don't emit `textEdited`, so they won't build the completer. That matches the goal.